Every transport failure is treated the same, as if the backend may or may not have got the request. A request that changes something therefore cannot tell "definitely not done, safe to retry" apart from "outcome unknown". Failures where the request plainly never left should be reported as never sent. The same goes for an upload file that cannot be opened. Failures after sending, such as a dropped connection or a time-out, should stay "outcome unknown".

Today answerOf throws ApiError(Transport, message) for any failure networkFailureOf reports, and send throws the same kind when the upload file cannot be opened. Nothing records whether the bytes ever reached the backend. ApiError is getting a delivery flag whose default is MayHaveArrived, and outcomeUnknown() reads it. At these two throw sites I pass the right value. For a network failure I ask neverSent(reply), which says true only for refused or unresolved connections, proxy failures, handshake failures, session failures and temporary network failures, and never for an expired deadline. The upload file is opened before any request goes out, so that throw is always NeverSent. I keep the default at MayHaveArrived rather than NeverSent, so any throw site I miss stays on the careful side.

The ContentReSendError throw keeps the default, because a closed connection may hide an answer. A test should pin down four cases: a refused connection gives outcomeUnknown() false, a deadline expiry gives it true, a missing upload file gives it false, and a parse error still gives it true. Other callers that build Transport errors probably need a look too.